The page count reported for TIFF files disagrees with how the TIFF-to-PostScript conversion actually treats those files, so result page counts can be wrong. The TIFF page count should come from the same logic the converter uses, so that counts and converted output always match.

Right now ResultFilePages counts TIFF pages by opening a TiffPages walker on the file, starting at 1 and incrementing on every successful Next(). That separate walk assumes a readable first directory and may skip or count pages differently from the TTiff2ps converter that actually produces the output. Keeping two independent interpretations of a multi-page TIFF is how the counts drift. Instead of patching the walker, I'll ask TTiff2ps itself for the count through a TiffPageCount(file) method, and drop the tiffPages.h include in favour of tiff2ps.h.

TTiff2ps needs to gain that method if it doesn't already have one, and I should check whether TiffPages has other users before considering removing it. Errors that throw stay inside the existing try, which logs under "PageCount" and returns -1. A test should compare the count for single-page and multi-page TIFFs against the number of pages the conversion emits, and check that a corrupt TIFF yields -1 rather than 1.